The main window of the audio tools app shows several user-facing strings that cannot be translated. These are the window title, the "incorrect version of BASS.DLL" fatal message, the generic error dialog's "Error" caption and "Error Code :" label, the "Can't initialize device" message, and the "no volume mixer" notice. They are hard-coded English literals, so a localized build still shows them in English beside translated menus and controls. These strings should go through the translation system so translators can pick them up. Behaviour and English wording stay the same.

Right now frmWriteWave passes raw C string literals into setWindowTitle and platform::message. The translation tools only extract strings that are wrapped for translation, so these never reach a translation file. frmWriteWave is a QMainWindow, so it already has tr() available. I'll wrap each literal in tr(). platform::message takes std::string, so for those calls I convert with toStdString(). I'm leaving player::kAppTitle and player::kTitle as they are here. Those are constants defined elsewhere, and whether they should be translatable probably needs a separate look.

In Error_ I want only the fixed caption and label translated, not the caller's message. I'll split off "Error Code : " into its own tr() and keep the "\n\n" and the numeric code outside it. This keeps the newlines out of the translator's string, and callers translate their own messages, as restartEngine will do for "Can't initialize device". The leading 35-space padding on the window title stays outside tr(), so translators don't have to preserve layout whitespace. The stderr diagnostic in restartEngine stays untranslated because it is console output aimed at developers and users reading logs. One edge case is that toStdString() yields UTF-8, so platform::message has to treat its input as UTF-8 for non-Latin translations to display correctly. That is worth checking in the platform layer.

With no translator installed, tr() returns the source text unchanged, so every message should read exactly as before. A test should check that the window title, and the Error_ output text with an error code, are identical to the current English. With a test translator loaded, it should check that the translated strings appear. I also need to re-run the translation extraction so the new strings land in the translation sources.